Several helpers in the macro expansion code take the whole RunState even though each uses only one piece of it. Split only asks the platform whether a path is a folder or exists, and NoteListMacro only records the list quoting mode and dialog program on the launch state. The wide parameter hides what each helper really depends on. It also makes them awkward to test or reuse without building a full run. Each of these helpers should receive only the part of the run it uses. Macro expansion must behave exactly as it does today.

Today Split takes a RunState, a target string and an unquote flag. It unquotes spaces when asked, then calls run.platform.IsDirectory on the path. If the path is a folder it drops the trailing backslash, and then it calls run.platform.PathExists. That result plus SplitPath fills a SplitTarget. Nothing else on the run is touched. NoteListMacro scans the work text for quoted or bare %M, and for the minus forms when minusForms is set. It then writes ListQuoteMode and, when a program is given and either form is found, DialogProgram onto run.launch. That is its only use of the run. So both signatures claim far more than they need, and a reader has to read each body to learn that.

I'll narrow them. Split takes a Platform& and NoteListMacro takes a LaunchState&. The callers stay the same otherwise: ReplaceTargetMacros and the clipboard lambda in ReplaceClipboardMacros pass run.platform, and ExpandCommandTemplate and ExpandUrlTemplate pass run.launch. I'm doing the same across the project wherever a helper reaches into a single member. Examples are KeyOf and CaptureAddress taking the platform, OwnValue taking the startup state, AddOrdinary taking the entry table, and ReadExplorerFilter taking the filter itself. This file should match that pattern. I thought about passing the individual fields NoteListMacro writes, as two out-parameters, but the LaunchState reference is simpler. It keeps the "record it for the launch" meaning. I'm leaving the top-level Replace* functions on RunState because they really do use several parts: the edition, the targets and the clipboard. Narrowing those would just mean a long list of parameters.

Behaviour has to stay the same. Split still checks the folder first and strips the backslash before asking whether the path exists, so the existence check runs on the stripped path. The clipboard path still calls Split with unquote false, and the current-target path still uses true. The launch state comes from the same RunState the caller holds, so the writes land in the same place. One point to keep: the old ListQuoteMode assignment runs every time, resetting to None when no %M is present. The new version must keep doing that. DialogProgram stays untouched when no program is given, as in the URL case.

Nothing outside this file should need changes for these two helpers. Both live in this translation unit and probably sit in an anonymous namespace, so no header changes for them. I still need a quick search to confirm there are no other callers before I build.

For tests, the narrower signatures make direct checks easier where the helpers can be reached. A fake Platform reporting a folder with a trailing backslash should give a stripped path with exists taken from the stripped form. Unquote true versus false should be checked on a quoted path. For NoteListMacro, I want cases for "%M" in quotes, bare %M, "%-M" with minusForms on and off, and no macro at all. The last case should reset the mode to None and leave DialogProgram alone. Existing end-to-end expansion tests should pass unchanged.